Some source files, including the RTF box's printing and scaling code, are laid out inconsistently with the formatting rules the rest of the project follows. Short guarded returns sit split over two lines, small structs are crammed onto one line, trailing comments carry uneven spacing, long calls are wrapped in a different shape, and namespace braces vary between files. Running the formatter over these sources produces spurious diffs that clutter reviews. I want these files brought into the project's formatting style so the formatter leaves them untouched, with no change at all to behaviour.

In this file, MetDocumentALEchelle rescales a QTextDocument by a factor k. It returns early when k is 1.0 or not positive, scales the default font, then collects Morceau records holding a start, an end and a point size. BoiteRTF::TexteRTF skips the cloning when m_echelle is 1.0. ImprimeSelection and ImprimeTout print only when given a printer. Imprime hands ImprimeSurImprimante a title, a lambda that picks between the two, and whether only the selection was asked for and one exists. All of that logic is correct. The only problem is layout: single-statement ifs are broken over two lines, the Morceau struct is written on one line, a trailing comment has three spaces before it, and the Imprime call's arguments are aligned under the opening parenthesis.

The fix is to reformat, not rewrite. Short guarded statements go on one line. Morceau gets one member group per line. Trailing comments get a single space. The long ImprimeSurImprimante call breaks after the opening parenthesis with a fixed indent. The lambda's if/else keeps its multi-line form because it has an else. I could hand-tune only the lines that bother me, but then the formatter would keep fighting the code. Applying the same rules everywhere is what stops the churn.

The same pass has to touch the related sources, because they drift the same way. The report and journal code, the RTF writer with its namespace and switch cases, and the RTF box's header comment spacing all need it. Namespace opening braces move to their own line, case labels get their statements on separate lines, and tiny functions like Fn_ImageScore collapse onto one line. A split across the project would leave the formatter still reporting differences.

The main risk is accidentally altering a token while moving lines. That could mean a condition such as k <= 0 or the 1.0 / m_echelle divisor, a string literal, or the accented French comments. I will compare token streams rather than trust my eye. For checking, the project must build unchanged, any existing tests for RTF output and scaling must still pass, and a formatter run in check mode over these files should report nothing to change. There is no new behaviour to pin down. What a test should guard is only that the RTF written and the documents printed stay exactly the same as before.